Today the JSON output of `verify`, `ls`, `show` and `info` is built and printed in one step inside each command's run function. Nothing else in the tool can get those documents as values. We want each command's JSON document to be available on its own, for example to combine several into a larger output or to test them. The printed output of each command must stay exactly as it is now.

In `run_verify`, the JSON branch builds the document inline from the `CheckReport`. That document holds the archive path, `full`, `nodes`, `entries`, `records_read`, `ok` (true when `problems` is empty) and an array of `problem_json` entries, and the branch calls `print_json` on it directly. No other code can get that document without printing it. I'll move the construction into a free function, `verify_document(archive, report)`, that returns the `Json`. `run_verify` then only prints it. The function goes outside the anonymous namespace, so other translation units can reach it, and it gets declared in a shared `documents.hpp` that this file now includes.

The same split is happening for `ls`, `show` and `info`, so the four commands expose their documents the same way. Verify cannot fail once it has a report, so it returns a plain `Json` rather than an `Expected`. The text path and the error return from `check_archive` stay as they are. A test should check that `verify_document` on a report with and without problems gives the same keys and values as the `--json` output did before. In particular, `ok` must be false exactly when problems are present, and `archive` must echo the path passed in.